Several tray tests rely on fixed sleeps. They idle for a set number of milliseconds and then assert either that nothing happened or that little CPU was used. On a slow or loaded machine these tests can fail for no real reason. On a fast one they just waste time. The computer-turn test compares raw CPU time over a one-second sleep against a fixed limit, and that depends on machine speed. The tests should wait for real events or measure a ratio, so they pass reliably under load and run quickly.

Today three tray tests call Idle with a fixed duration. The window-move test idles 50 ms so the platform can deal with the move. The sound test idles 50 ms before checking that no message box appeared. The held-turn test idles a whole second and expects the process's CPU time to stay under 0.2 s. None of these waits is tied to anything the code does. The first two only need pending events flushed, so a single QApplication::processEvents is enough. A refused Play or a finished move leaves nothing on a timer that those assertions depend on. If something were posted, one pass of processing shows it.

The CPU test is the tricky one. Its claim is that a held turn looks again on a timer rather than spinning. An absolute CPU budget over a wall-clock sleep breaks both ways: a busy CI box can push the count past 0.2 s, and the test always costs a second. I want to wait on the behaviour itself. The driver needs a counter of how many times a held turn has looked again, so I'm adding Looks() and having the new LookAgain bump it. The test then waits until at least ten more looks have happened and divides CPU time by the elapsed wall time measured with QElapsedTimer. A busy loop keeps that share near one. Timer-driven looks keep it tiny, and contention only lowers it. The elapsed ms goes into the failure message to help diagnose. WaitFor's own timeout guards against looks never arriving.

In another setup test, an Idle(100) checks that no second message follows. It becomes a wrapper on the settings file's onWriteFailed that counts how often it is called, and the test expects exactly one call.